The colour archive tests carry their own copies of a check that other drawing tests also write by hand. They pin the exact bytes, check that an unknown version byte throws with the "dispc/color" source, and check that every truncation throws EndOfData without touching the value. Each archive test does this a little differently, and some cover less than others. For example, the rect test only tries one truncation. I want the colour tests to use the same complete contract check as the other archive forms. The coverage should stay as strong as it is now, with less bespoke code.

Right now the colour test file defines a local Bytes alias and a store() template that writes a value into a ccArchive and returns its data. ColorArchive.ExactFormsAndRoundTrips compares store() output for ccRGB and three ccColor values against literal byte vectors. It then round-trips a set of colours: default, index 77, an RGB triple, and every stock colour. A separate ColorArchive.BadRecordsLeaveTheValue test tries version bytes 0x01 and 0xFF and checks the source string "dispc/color", a positive line, position 1 and an unchanged red colour. It also checks a bad nested-triple version, and cuts a stored ccColor(1, 2, 3) at every length short of full, each cut throwing EndOfData and leaving magenta intact.

The shared drawing test header now provides expectArchiveForm. Given a value, its expected form, a source string and an optional target, it checks the exact form. It then loads the form into a copy of the target, requires atEnd and re-stores it to the same bytes. It bumps the version byte, expects UnknownVersion naming the source with a positive line, and confirms the target still stores what it stored before. Finally it tries every truncation from zero bytes up to one short, expecting EndOfData and the same unchanged target. That is a superset of most of what the colour tests do by hand, so I switch to it. I drop the local Bytes alias and store() because the header already supplies Bytes.

I pass ccColor::redColor() as the target for the orange form and ccColor::magentaColor() for ccColor(1, 2, 3). That way the "value is kept" checks compare against something different from what is being loaded, which is the point of the old red and magenta sentinels. For ccRGB and ccColor(9) the default target is fine. All four forms get the version and truncation checks, not just one. That is broader than before: truncation used to be exercised only on ccColor(1, 2, 3). The stock and mixed round-trip loop stays, because expectArchiveForm only looks at the given forms.

Some specifics the helper does not cover. It only raises the version byte by one, so 0xFF is no longer tried through it. It checks that the target is unchanged, but not the read position after the version byte. I keep an explicit 0xFF case asserting UnknownVersion and position 1, so "nothing after the version byte is read" remains pinned. The nested-triple case also stays: outer version 0 with an inner triple version 1 must throw and leave ccColor(42) as it was. The helper cannot express that, since it only changes byte zero. One edge worth noting is that "unchanged" is now judged by comparing stored bytes rather than by expectSameColor. For colours, the stored form includes kind, index and channels, so that is an equivalent test.

I merge the two tests into one named ExactFormsRoundTripsAndBadRecords, since the bad-record checks now largely live inside the form calls. The comment above it still describes the byte layout and stays accurate.

The tests I end with pin down several things. The four exact byte forms must hold. Every colour kind must round-trip. An unknown outer version must stop reading after one byte. A bad nested version must leave the colour alone. Every prefix of each form must fail cleanly without side effects. The rect, format and graphic-props tests are moving to the same helper, so the whole suite checks archive forms one way.